Text normalization runs its kana-mark composition and Latin-accent folding passes over every string, even though most strings contain none of the characters those passes touch. For such strings the work is wasted. They should come back unchanged, with the same returned length, and cost little more than a single scan.

ComposeKanaMarks currently always sets up a local out buffer of kTextBytes and walks the text, tracking the previously written kana so it can combine voiced and semi-voiced marks. FoldLatinAccents likewise decodes every character and looks it up against the kFold table, which covers U+00C0..U+017F. Both pay the full cost even when nothing can change. I plan a cheap early exit in each that returns strlen(text), which should match what the full pass returns when it writes nothing different. For kana, the marks are U+3099..U+309E and U+30F7..U+30FE. In UTF-8 those are E3 82 99..9E and E3 83 B7..BE, so one byte loop can test for those three-byte sequences. Checking p[1] and p[2] is fine at a truncated end: if p[1] is the NUL terminator it fails the compare, so p[2] is never read.

For Latin, every code point in U+00C0..U+017F starts with lead byte C3, C4 or C5, so a single strpbrk over those bytes is enough. The filter can give false positives, for example a C3, C4 or C5 byte that the full pass leaves unchanged, but never false negatives, so correctness holds. Tests should confirm plain ASCII and kana with no marks come back unchanged with the correct length. They should also cover a text with a lone mark, a base kana plus combining mark, and an accented Latin letter, which must still be processed.